When the Qt shell cannot start, for example because there is no display or no platform plugin, Qt aborts in its own way. Instead, Kestrova should print a clear "error while running Kestrova" message and exit with its normal fatal exit code, so scripts and users see a consistent failure.

Right now the QtShell run path sets up the services and registers the app URL scheme, but it leaves Qt's message handling as it is. A fatal toolkit condition, such as a missing platform plugin or no display, goes through Qt's default handler. That handler aborts the process, probably with a crash-style status, rather than our kExitFatal code. For callers, a shell that cannot run should look like any other fatal run error. So I install a message handler with qInstallMessageHandler early in the run path, before the scheme registration and before anything that could hit a fatal message.

I keep the previous handler in g_default_handler and forward every non-fatal message to it, so warnings and debug output keep their usual formatting. On QtFatalMsg I print the message prefixed with "error while running Kestrova", flush stderr, and call std::_Exit(kExitFatal). I use _Exit rather than returning because Qt expects a fatal handler not to return, and running static destructors from a half-initialised Qt state is risky. A test should run the shell with no display (for example an invalid platform) and check both the stderr text and the exit code.